When the monitor run ends, it prints a snapshot of every Rx and Tx channel. If the run stops before the gateway has been read through once, for example because the user interrupts early or the port goes away, channels never read show up as free. The gateway may not actually hold them free. The closing snapshot should only be printed once the whole gateway has been read, so it never shows channel state that was never read.

In RunMonitor, after disconnecting, the code walks rx->Count() and tx->Count() and calls printer.Snapshot on each sensor every time. The sensor objects start empty, so a record the first full read never reached looks like a free channel. Anyone reading the monitor output would take that as the gateway's answer, which can be wrong.

I'll track whether the first full read has finished. There is already a SetOnReadAnswer callback that fires for every accepted read. In it I can set a flag once gateway->State() is no longer InitialRead. At that point every record holds words from the gateway. Checking the state inside the read callback means the flag only flips on a real answer, not merely because the state changed. The two snapshot loops then run only while the flag is set. PrintLinkCounts and recorder.Stop still run as before, so the link statistics appear even on a short run. One edge case needs a look. A rewrite probably returns the state to InitialRead, but the flag stays set, and the earlier full read already filled every record, so that is fine. A test should show that a run cut off during the initial read prints no snapshot, and that a completed read prints all channels.